In the desktop app, a failing query in the ODBC table dialog is not reported when it happens. The failures are held until the dialog closes, and after one failure nothing more runs properly. Users should see the failure at once, in a message box titled "ODBC SQL Error" that gives the SQLSTATE and the statement, and then be able to run the next query. The error file should still record each failure.

Background fills also need to behave better. A grid should show its rows while they arrive, not only at the end. When two fills run at once, each one's progress should appear only in its own grid's title, and that title should update a few times a second, not for every row.

Today the table dialog collects query failures and shows them as "Alert" messages only after it closes. The query-flow unit test still expects exactly that, and it expects no output once a query has failed. The desktop test AFailingQueryGoesToTheErrorFile only checks that errors were reported and that errors.txt mentions the missing table. Nothing checks that the user learns of the failure in time, or that the dialog is still usable afterwards. I am changing the flow so that a failing statement raises an "ODBC SQL Error" box right away, and so that the run goes on. The desktop tests have to drive and pin down that behaviour.

I am renaming the failing-query test and extending it. After the bad SELECT, the person waits for the "ODBC SQL Error" box. It finds the message label by Qt's internal name "qt_msgbox_label", which is why QLabel has to be included. It checks that the text contains "SQLSTATE " and the missing table's name, then presses Return. After that the table dialog must come back, and a correct query must open the three-row grid. The final checks are that person.done() holds and that errors.txt still mentions "no_such_". Immediate display should add to the error file, not replace it. The unit test covers the other side: the message is shown once when it happens and not again at close.

The second need is about background fills. Right now the grid is probably refreshed only once the fill has ended; the unit test currently counts one refresh after the timers run, and I am raising that to two. For the desktop side I am adding a test that inserts 200,000 extra rows with test::insertSeries and starts the big query in asynchronous mode. While that grid is still filling, it runs a second, small query with "amount <= 1234". On the big grid it records every title change and every rowsInserted signal from the view's model, along with the row count at that moment.

That test pins down several things. The small grid completes with 1,235 rows, and its title never changes after that; if the big fill's progress leaked into the wrong window, it would show up there. The big grid's last title is "Rows completed: 200,003", and it has fewer than 60 title changes in total. That bound is what keeps progress at a few updates a second and not one per row. Rows must arrive in at least three insertions, with counts that never go down. Finally, the last row's third cell reads "row 200000", so the tail of the data is actually present and not just counted.

An edge case in that test is that the small grid must still be found under its completed title after the big one closes. The assertion message names the likely failure: the small grid's title changed. The person also only closes both grids once the big fill has completed, so the row and title records cover the whole run.

Separately, MAIN is to take a parsed command line, not raw arguments. So every existing call here becomes MAIN(parseCommandLine({"job.ini"})), with app/command_line.h included, matching the query-flow test. The other MAIN callers in the project still need checking. The error-file and value-message formats are changing elsewhere as well, so the errors.txt assertions here should stay loose, as substring checks.